The MockClient test that checks nothing happens after disconnect sleeps 100 ms and then compares deliveries and the tick counter once. A stray tick that comes and goes inside that window, or lands just after the check, is missed. The test should check that nothing changes at any point across the window, so the guarantee actually holds.

In NoTickAfterDisconnect the test confirms isTicking() is false and records the delivery count and runCounter(). It then calls QTest::qWait(100) and checks both values once at the end. That one look only shows the final state. A bug that ticks during the wait would still pass as long as the counters happen to match at the end. The fixed sleep also hides what the 100 ms means.

I'll use the shared helper from support/Quiet.h. The other suites are moving to it too. It keeps re-checking a condition and fails if the condition ever turns false during the window. The condition here is that deliveries.size() still equals the recorded count and runCounter() still equals the recorded ticks. The window stays at 100 ms, and a comment notes that this is ten tick intervals. The existing check that reports stayed at {true} still runs afterwards, since going offline is a separate claim.